When a disc goes into the drive that the program has never seen, every track shows up as "TrackNN" and the artist and album are blank. This happens even when the disc carries CD-TEXT with the performer, the album title and the track titles. The user has to type everything in again. The scan should start such a disc from its CD-TEXT, and tracks with no title should keep "TrackNN". Anything the user has already saved for that disc must still take precedence. This needs a test that uses a CUE image with CD-TEXT, non-ASCII text and an ISRC.

Today ScanDisc looks the disc's key up in m_remembered. If there is an entry it restores the CDInfo from there, and otherwise the disc's info stays as it is. The backend interface reads only the TOC and audio, so the scan has no way to learn what the disc says about itself. My plan is to add an optional text read to the backend. It defaults to false, so drives that cannot tell are unaffected. The plan also adds a handle-level AkripReadDiscText. ScanDisc then applies that text only when the key is non-empty, is not in m_remembered, and CDInfoStored reports nothing saved for it. I prefer this over merging field by field over stored data because a disc the user has named should never be silently renamed. Performer becomes Artist, the disc title becomes Album, and each non-empty track title fills Tracks[i + 1], bounded by MaxTracks. Empty titles are left alone, so the row keeps its default name.

One snag is encoding. libcdio reads a CUE sheet's CD-TEXT as Latin-1 and hands it back as UTF-8, so UTF-8 written in the sheet arrives double-encoded. For non-device drivers I will undo that, but only when every non-ASCII character sits in U+0080..U+00FF and the folded bytes form well-formed UTF-8. Any character above Latin-1 means the text was read correctly, so it is left as is. Text from a device drive is passed through unchanged.

While I am here, the rip job can take the ISRCs from the same read, and the real track count from the TOC, for its tags. Its header then needs the new include and the new members.

The test will build a three-track image with the project's disc-image tool. It sets a Greek first title, an empty second title and "Third", then edits the CUE to add a Greek performer, a disc title and an ISRC on track 1. It checks the rows, Artist and Album, and that the ISRC list has one entry per track with an empty string where none was given. It then changes a title and the artist, closes the scan, clears Options.CDInfo and scans again, so that it pins down that the remembered values beat CD-TEXT on the second pass. That last step probably depends on FormClose storing the info so that CDInfoStored sees it, which I should confirm.